The simulator's command-line parser has no option asking it to run in a checking mode. We need a `--check` switch that is off by default, can be combined with all the other options including the `--` command tail, and is reported back in the parsed options.

Right now the options parser fills a config struct. The test pins the defaults, for example mouse on, max_seconds at 600 and an empty command_tail. It also pins what every option parses to: drives, start_time from "23:59:58" becoming 86398, free bytes per drive letter, and everything after `--` joined into command_tail with a leading space. There is no way to ask for a check run. I'm putting the new flag on the options object itself as `o.check`, not inside `o.config`. That matches how I read it: it changes what the tool does with the simulation rather than how the simulated machine is set up. I still need to confirm that the config is really only machine state before settling on that.

The parser needs a bool member that defaults to false, and the `--check` token needs to set it. The flag takes no value, so it must not consume the next argument. The test should show that `o.check` is false when nothing is given. It should also place `--check` right before `--`, so the flag sets `check` and the command tail still comes out as " games.dat /SKIP.TITLE". Whatever consumes `check` elsewhere, probably the main driver, needs a look too.